The reset method names offered in the pager's behaviour settings list, such as "Auto Reset", "Manual RESET" and "Revert SQ", are plain string literals. Translation tooling does not pick them up, so localized builds still show them in English. They should be marked for translation so translators can supply localized text.

At present kResetMethodNames is a constexpr std::array of six string_view literals in list order. Nothing marks them as translatable, so extraction misses them and a translated UI probably still shows the English labels. The low-band step-size items in another header now have the same problem addressed by wrapping each literal in translatable("core", ...), included from model/Translatable.h. I'll follow that pattern here. It presumably returns the source text unchanged and acts as an extraction marker, so the array stays constexpr and keeps its size and ordering. The stored-code-versus-index mapping and kResetMethodsWithPushToListen = 4 depend on that ordering, and neither changes.

This header needs the Translatable.h include if it doesn't already get it. The display code probably still has to look up the translation at runtime, and that needs checking. A test should pin that the six entries still read the same English text in the same order, and that the lists still get extracted under the "core" context.